The project picker reaches into the whole application state object just to read and set the terminal's working folder, and it listens to that state's change signal itself. That ties a small widget to the shell layer. The aim is to let the picker work with only the working folder, supplied by its owner, so it can be reused and tested without the app state.

Right now ProjectPicker holds a QPointer<AppState>. It reads terminalWorkingDirectory() in currentLabel() and menuRows(), and calls setTerminalWorkingDirectory() in select() and chooseFolder(). It also connects to terminalWorkingDirectoryChanged in its constructor so that it refreshes the label and the restart line. The only thing it needs from AppState is one string, plus a way to change it. So I will give the picker a small pair of functions: one that reads the folder and one that changes it. A private folder() helper returns an empty string when no reader is set, which matches today's null-app fallback. select() returns early when no changer is set, as it does now when the app is null.

With the signal gone from the constructor, the owner has to tell the picker when the folder moves. A public workingFolderChanged() slot does this by running updateLabel() and updateRestartLine(). RootView must build the two functions around a QPointer<AppState> and connect the change signal to this slot. The tests need the same wiring; otherwise the label goes stale after select(). ProjectContextView gets a similar reader-only callback. The tests should show that choosing a project still updates the label through this connection.